When the update server stops sending part way through an image download, the download dialog just sits there waiting, with no end. Nothing gives up, so the user is left with a frozen progress bar and a half-written file. The download should be abandoned when the server has sent nothing for a while (about a minute), handled like any other refused download: the image is not kept and nothing is replaced. A test should cover a server that goes quiet half way.

Today setFile starts the request with mManager->get and relies on downloadProgress, metaDataChanged and finished to move things along. If the server keeps the connection open but stops writing, none of those fire again and the dialog waits indefinitely. The size checks (sSizeLimit, the announced length) only act when data arrives, so a stall slips past them. I want a single-shot timer that every downloadProgress signal re-arms. When it runs out I call refuseDownload, so the abandoned download takes the same path that the size refusals take. onReplyFinished stops the timer, so it cannot fire late after a normal end.

I could use a transfer timeout on the request or on the manager instead. But a timer owned by the dialog lets me log my own message and go through refuseDownload, rather than getting a generic network error. The timeout handler checks mReply before calling refuseDownload, in case the reply has already gone away. One minute is the default. Like the size limit, it needs a static setter, setStallLimit, so a test can shorten it. The header gains the QTimer forward declaration and the member.

In the test I add a "stalls" serving mode. The fake server sends 1000 bytes and then goes silent, and the limit is set to 300 ms. This mode must not get the 64 MiB filler that the oversize cases use. The row expects the image to be asked for but not accepted. The Restore guard also has to put the stall limit back to 60000, so that later rows are not cut short.